The update feed can only list releases. A client has no way to tell a newer feed from an older one, or to know when a feed has gone stale, and a release cannot be marked for a particular channel such as a beta track. The feed needs an optional serial number, an optional expiry time and an optional per-release channel name. Each must survive a write and re-read unchanged, and malformed values must be rejected with a clear message. This lets the fetch tool and the client choose releases by channel and judge how fresh a feed is.

Today `decodeFeed` reads only the releases array, and `encodeFeed` writes a document whose only member is that array. `decodeRelease` picks up the minimum build, the rollout percentage (clamped to 101) and the deltas. `checkRelease` validates the deltas and reports each failure with its index. Nothing at the top level describes the feed itself, and a release carries no channel. Three new things are needed: a serial at the top level, an expiry at the top level, and a channel on each release.

For the serial I will use `optionalWholeNumber`, which the rollout percentage already relies on. I will bound it at 2^53, the largest whole number that every JSON reader carries exactly, so a feed never holds a number some consumer silently rounds. I will reject zero as well, because the `Feed` value can then treat 0 as "no serial". That way `encodeFeed` leaves the member out when the serial is 0, and decoding never produces a 0 that looks present. One small `checkSerial` serves both directions. On the encode side it throws before writing a serial that is out of range, instead of producing a feed that could not be read back. Its message reads "is not from 1 to 2^53".

For the expiry I will reuse `parseUtcTime` and `formatUtcTime`, which are probably already declared for this file's other time handling. When the string does not parse, the error gives an example, 2027-01-15T00:00:00Z, so a feed author can see the expected shape. Serial and expiry are written ahead of the releases, so they appear first in the dumped document.

The channel is an optional string on each release. I will validate it in `checkRelease` rather than while decoding, so the same rule applies whenever a release is checked. The rule is: not empty, at most 64 characters, starting with a lowercase letter or a digit, and otherwise made only of lowercase letters, digits, '-', '_' and '.'. I am putting `isChannelName` outside the anonymous namespace because the fetch tool is gaining a `--channel` option and should probably reject a bad name with the same rule before it contacts anything. That means the function needs a declaration in the header, and it needs `std::all_of` from `<algorithm>`.

Other pieces must come along. `Feed` needs `serial` (defaulting to 0) and an optional `expires`. `FeedRelease` needs an optional `channel`. The name constants `kFeedSerial`, `kFeedExpires` and `kFeedChannel` need to be defined next to the existing ones. Whatever later compares serials, enforces expiry or filters by channel on the client side still needs a look. This file only carries and checks the values.

Tests should cover a round trip with all three members set, and a feed with none of them, which should encode exactly as before apart from key order being unaffected. For the serial: 1 and 2^53 are accepted, 0 and 2^53+1 are refused on decode, and encoding a serial above 2^53 throws. For the expiry: a bad string gives the stated message. For channel names: the empty name, a 65-character name, an uppercase letter and a leading '-' or '.' are all refused, while "beta.2" and "nightly_x" pass. A bad channel inside a release should surface as a `FormatError` naming the channel member.